When a run signs in again after it has been polling, the platform login goes out on the same client the polls used. Whatever that client picked up earlier, such as the world server's host, its cookie or the browser name, can travel with the platform requests. Every sign-in should go out exactly as the first one of a run does. The sign-in stages should also stop writing to the output themselves, so that the watch loop alone decides which lines are written and where.

Right now `sign_in` takes the caller's `http_client` and an `std::ostream`. It chains `platform_login`, `signed_request` and `game_login` with `&&`, and each stage writes its own progress and error lines as it goes. Because the client comes from the caller, it is probably the one that polls the village, so its state from the poll stays on the platform requests. I want `sign_in` to build its own client from the settings, using a small `client_for` helper that sets the limits from `network_timeout_ms` and `body_limit_bytes`. Resetting fields on a shared client would break as soon as the client gains new state, and a fresh client matches a first sign-in by construction.

Once the stages stop writing, each one returns a result that holds a `stage_report` plus its values: the session cookie and member id, the signed login, or the game cookie. `sign_in` appends each stage's progress lines after the earlier ones, takes its error and cause, and stops at the first failure. After a failure the later stages don't run and the game cookie stays empty. The header and the tests need the new signatures, and the watch loop and `poll_village` callers probably need a look too, since they now write what the reports hold. Tests should pin down that a repeat sign-in sends the same request bytes as the first one, that progress lines keep stage order, and that a failed stage ends the chain with its error line.